Shift+F11 should start a slide show, and today it does not. The slide show is a full-screen presentation of the current map that begins empty and reveals one node or relation per step. The presenter steps ahead and back with the arrow and page keys, jumps to the start with Home, and can play and stop, either with a panel of buttons or by clicking on empty space. From inside the view it must be possible to switch between the slide show and the ordinary full-screen view. Leaving the slide show must give back the whole map in the editor. Plain F11 must keep showing everything.

The full-screen dialog takes the map list, the index, a hand-mode flag and the speech object. It builds a map reader whose change callback only repaints, and it has one speech panel. Every node is always drawn, so there is no way to present a map bit by bit. The dialog needs to know whether it is a slide show. It then has to tell the maps so that their drawing skips what the reader has not visited yet. I plan to pass a SlideShow argument into the constructor and set each map's SlideShow field from it. Hand mode is forced off while the slide show runs, so a click on empty space can mean play or stop instead of panning.

The reader already tracks visits through nVisits on nodes and arrows, and it has step, play and go-to-first operations. I want drawing to depend on that state through a flag on the map, not through a second copy of the map, so stepping back or resetting only clears visits. That makes the reader the single source of truth. It also means the editor must reset the flag when the dialog closes. Plain F11 must clear a leftover flag too, because otherwise a map would stay half hidden after a slide show.

A second panel holds the player buttons: go to first, step back, play, stop and step ahead. Their enabled state depends on where the reader is and whether it is reading. At the start, go-first, step-back and stop are disabled, and play and step-ahead are enabled. While playing, only stop is available. Because that state changes asynchronously, the reader's change and finish callbacks must refresh the UI as well as repaint. The speech panel gets a button that switches into the slide show. The player panel probably needs a matching button to return to the full view. Switching into the slide show starts again from the beginning with nothing visited, and only one of the two panels is visible at a time.

The edge cases are these. Home must clear visits synchronously. A step on Page Down reveals the relation first and the target node only on the next step. Escape and F11 must both close the dialog and restore the editor. The main window must bind Shift+F11, both at the editor level and inside the dialog, where it toggles the view. That binding and the map drawing code still need a look when I wire this up.

The tests run through the modal driver. One checks that Shift+F11 opens with nothing painted around Sun, Rain and Snow, the button states named above and the play panel showing. Right then reveals Sun only, Page Down reveals the arrow and then Rain, and Home empties everything. After Escape the flag is off, the editor paints all three nodes, and F11 with a stale flag still draws everything.

A second test checks that Shift+F11 inside the dialog switches to the full view and back, that returning restarts the show, and that clicks on empty space play and then stop. A third drives the same behaviour through the panel buttons. Steps wait on the reader becoming idle, with a timeout, so the tests do not depend on speech timing.